The health report now runs on the same handler pool as page loads and actions that wait on the database. A slow page can keep a monitoring check waiting or timing out. Health checks need to answer promptly no matter how busy the pages are.

Today answer() takes any Deferred work a handler returns and runs it on the single handler executor given in the router options. The control plane backs that executor with a thread pool sized by control_plane_db_connections. So every deferred job, health included, queues behind the others. Under load, a monitor's health request waits for page renders to finish. I don't want a second router or a priority queue. Instead I'll let each Deferred carry an optional executor. answer() uses it when it is set and otherwise falls back to the options' executor. Because the field is optional, existing handlers keep their behaviour without any change.

The control plane gets its own one-thread health pool, and handler_executor() and health_executor() accessors expose both pools. The health handler still needs wiring to set the executor on its Deferred, and answer() needs the fallback logic. Someone should also check whether the give_up_after bounding still applies to work on the other executor. A test should pin that health work runs on the health executor while the handler pool is saturated, and that a Deferred without an executor still runs on the handler executor.